A read that is not prefetched, meaning one request for the whole range, always lands in a string of its own. The Python binding then copies it into the bytes object it returns. Prefetching reads already download parts straight into memory the binding offers, so they avoid that copy. A plain read pays for an extra allocation and a full copy of the answer instead. That matters most for large single-request reads. The one answer of a non-prefetching read should go straight into a bytes object of exactly its length, with no copy.

Today `next(Chunk*)` sends a non-prefetching stream to `read_whole_range(std::string*)`. That function fills a local `body` string through `GetObjectResponse`, so the chunk always comes back as text. `offer_memory` in the binding returns early when the stream is not prefetching. Part memory offered through `offer` is only meant for prefetching streams. The single answer therefore never has memory to land in.

I'll add a separate pair next to the part-memory API. `wanted_whole_length` reports the byte count of the remaining answer. That is min(range_end, size-1) - range_start + 1, or 0 for an empty range. It returns -1 when the stream prefetches, has ended, knows the object is missing, has no size, is inherited, or already holds memory. `offer_whole` keeps memory only when its capacity equals that length, and only the first such offer. I'm not reusing `offer`, because that memory is sized to `part_size`, and the test checks it is refused here. `read_whole_range` now takes a `Chunk*` and writes through a `PartSink` that pulls `whole_memory` or falls back to a string.

For edge cases: if the read fails, the memory goes back into `whole_memory` under `buffers_mutex`, and the stream destroys it later. The binding drops the stream with its lock held. `abandon_inherited` must abandon it too. `lend` without prefetch should destroy memory at once, since nothing reuses it. The binding must skip length 0, because the empty bytes object is shared. The test should pin down the refused wrong-length and second offers, data landing in memory with empty text, immediate destruction on `lend`, plain text without an offer, memory kept after a short-answer failure, and a wanted length of 0 for an empty object.